Camera raw files (DNG, NEF and the like) and Windows metafiles (EMF, WMF) either cannot be opened today or show up with no size and no preview. The viewer should develop a raw file into a normal picture with its true dimensions, and render a metafile at its intended size. A file with a raw extension that is really an ordinary image should still open. A truncated or damaged metafile must show as undecodable instead of bringing the program down. People keep these formats next to their other photos and expect them to display.

Right now photo loading goes through a set of libvips loaders: Jpeg, Png, Gif, Webp, Tiff, Magick and Other. Anything they can't read turns into an UndecodedPhoto, which reports zero width, no frames and an empty preview. Raw sensor data and metafiles fall into that gap. So a DNG or EMF opens, but there is nothing to show and nothing to measure. Metafiles are vector pictures, so I plan to turn them into SVG with libemf2svg and libwmf and then let libvips rasterise that once when the file is opened. I'll keep the result in a separate photo class that has a single page frame and caches its preview until the size changes. Raw files go into their own module as well. The shrink, flatten, sRGB and RGB888 steps in MakePreview need to be shared by every kind of photo. So I'll move them and kDefaultDpi into an internal header, exposed as ThumbnailOptions, ToRgbImage and ToPreview, and drop the copy from the vips photo. UndecodedPhoto moves below the vips class, and the new modules need some way to create one.

Edge cases: a file whose raw extension hides a PNG has to drop back to the normal loaders, not become undecodable. Metafiles cut off right after the header, or a few bytes before the end, must not crash either converter. The libwmf handle has to be freed on every path out, which a small RAII wrapper handles. I'll also refuse metafiles above a byte cap and rendered images above kMaxPhotoPixels.

Tests need fixtures: a small linear DNG with red on its left half and blue on its right, and red EMF and WMF boxes. The tests should check the DNG's 32×24 size, that it has one page dimension, and the colours in the 16×12 preview. They should check that the renamed PNG still reports width 8, that both metafiles come out at about 100×50 and red, and that previewing the cut-off copies returns without crashing.